An RTF document that sets a huge font size, up to 1638 points, makes the viewer hang for minutes while Qt lays out the page. Letters that big are useless anyway, since no word fits whole across the pane. Cap rendered font sizes relative to the pane width so such files open promptly and stay readable.

Right now CharFormat clamps TRtfCharFormat::HalfPoints to the range 2 to 3276, so the largest letter it allows is 1638 points. That upper bound is fixed and ignores the pane entirely. A page of text at that size is what makes Qt's layout crawl. Lowering the constant would not fit every pane, because what counts as too large depends on how wide the view is. So I pass CharFormat a maximum in half points, and TBuilder::Format works it out from FScale.PaneWidth(). A quarter of the pane in pixels, at 96 pixels and 72 points to the inch, comes to PaneWidth * 3/8 half points.

A tiny or zero-width pane would then push the cap down to almost nothing, or even below the lower bound of 2, which std::clamp does not allow. So I never let the maximum drop under 24 half points, which is 12 points. FFormats caches each format once it is built, so a later change in pane width probably will not refresh it. Whether a rebuild happens on resize still needs a look. A test should check that a 3276-half-point run gets clamped to the pane-derived limit, and that a very narrow pane still gives 12 points.